When the sound device fails during playback (unplugged, lost, refusing the stream), every player that was using it reports its own media failure. The MP3/WAV engine, the URL player and the media device all tell the failure handler that their file or stream is broken, when the fault is in the shared output. Users get misleading reports blaming good files and streams. A sound-output failure should be handled in one place, by whatever owns the sound output, and the failure handler should hear only about problems with the track or stream itself.

Right now GstMp3Engine builds its gst::Playbin from only the file URI, the output volume and a message handler, and the playbin makes its own audio sink. Any GST_MESSAGE_ERROR goes to fail(), which logs it, schedules a stop for the current generation and always calls m_onFailure with the path. The engine has no way to tell a decoding error from an error raised by the sink, so a dead device gets reported as a bad file.

The fix is to give the engine an optional GstSoundOutput, stored in m_output and passed to the Playbin. The playbin opens its sink through the output and can then tell whether an error message came from that sink, through isOutputError. A flag would also work, but the playbin is the only thing that knows which sink element it used, so the check belongs there. fail() gets an ownFailure parameter that defaults to true. It still logs and still stops the track on any error, so the engine goes idle either way, but it calls the handler only when the failure is the track's own. EOS and the other call paths keep the default. The new constructor parameter sits before parent with a nullptr default, so callers that pass a parent positionally have to be checked. With no output the playbin falls back to makeAudioSink, and the behaviour should stay as it is today, except for whatever isOutputError reports in that case, which I still need to confirm. GstUrlPlayer and GstMediaDevice get the same treatment, and their constructors and callers have to change too.

A test should post a sink error while playing with an output attached and check that the handler is not called and the engine is idle. It should also post a decoder error and check that the handler gets the path and the detail.